In the auto-tune dialog, pressing Help while a step runs on the drive line does not open the help viewer right away. The click waits behind the step like any command that goes online. Help asks nothing and holds no line, so it should open at once, even mid-step.

Today TAutoT routes HELP through m_clicks.slot("Help", …). That appears to queue the click on the session's scheduler until the line is free, the same as Start. For a command that talks to the drive or asks a question, that ordering is right. The help viewer does neither, so the user just waits on a step for no reason. I'll connect HELP straight to TAutoT::HELPClick and leave the Start button going through m_clicks. I'll add a short comment saying why Help is the exception. I'm not adding a bypass flag to LineClicks, because a direct connection is simpler and is what the other windows are being given.

I also pass the dialog as a second argument when constructing m_clicks. It is probably a parent or context for deferred clicks, matching TMoni, TStatFault and MainForm. I still need to check what LineClicks does with it. A test should start a step on a link pointed at a closed loopback port, then press Help mid-step. It should check that the help hook fires before the step ends, while Start still waits.